The declarations of PlayAutoPlayGame and PlayComputerAlone name their case parameter `game`, while the definitions call it `c`. Neither name fits. The parameter is the setup of a test case: sizes, level, seed and move limit. Inside both functions `game` already means the TGame being played, so the header suggests a meaning the parameter does not have. I want one descriptive name for this parameter, used the same way in the declarations and the definitions, so readers of either file see what it holds. Behaviour must not change.

Both functions take a case struct, TAutoPlayCase or TLonePlayCase, and read only configuration from it. That is ClockSeed or Seed, HomeWidth, HomeHeight, Level, HumanSide and MaxMoves. They build a TTickedGame from the seed and bind a local reference `TGame& game = run.Game`. Then they drive play through run.Play and run.TickUntilTheTurnComesBack. In the definitions the parameter is the one-letter `c`, which says nothing. In the declarations it is `game`, which is misleading, because the object a reader thinks of as the game is the local reference.

I can't just make the definitions follow the header. A parameter called `game` would clash with the local `game` declared in the outermost block of the body, and C++ rejects that. Renaming the local instead would touch every use of it, which is most of each function, and would make the real game harder to spot. So I'll give the parameter a new name in both places. `setup` describes what the struct is: how the run is configured before it starts. It does not overlap with `game`, `run` or `outcome`.

This is a pure rename. Every field read stays the same, including the HumanSide comparison in the NewGame loop, the Seed copied into game.Random.Seed, and all three MaxMoves limits. The `Result` and `Endless` fields on the outcome stay as they are, as does the returned TLonePlayOutcome. In each definition every `c.` use has to change, or it won't compile. I also need to update both declarations so the header matches. Callers pass the argument by position, so they should need no edits, though a quick search for other uses is worthwhile. No new test is needed. The existing auto-play and lone-play tests should build and give the same outcomes as before, which shows nothing changed.